Tests under the fault, end-to-end, remote-server and network suites each carry their own copies of the same plumbing. The child-process launcher, the private-network check and the WaitFor helper sit in a project-local test support area. String holders and byte-array VARIANT holders are redefined per file, with hand-written VariantInit/VariantClear pairs. This duplication drifts and makes the tests noisy. The wanted outcome is one shared set of these helpers at the platform level. Every test, including this server-unreachable fault test, should use it, and test behaviour should not change.

This fault test pulls ChildProcess and InPrivateNetwork from the project's test support headers under the quillet::testing namespace. It takes its Bstr from the fault support header as quillet::faults::Bstr and reads the raw BSTR through a public value member when calling InitNotes and Login. Other suites define the same things again on their own. The end-to-end test has a local Bstr struct, and the network test has a ByteArray class around a VARIANT. Neither is a real shared abstraction.

I am moving child_process and private_network into platform/testing next to scoped_machine. ChildProcess, InPrivateNetwork and WaitFor become platform::testing. Bstr and a Variant holder go under platform. Bstr hides its handle behind get() instead of a public field, matching Variant::get() and bytes(). So here I switch the includes and using-declarations, call InPrivateNetwork from the new namespace, and replace version.value, log_file.value and the others with get(). TestLan, fault_support and registry_keys stay where they are, because TestLan remains in quillet::testing. I should check whether fault_support.h still holds anything this file needs now that Bstr has left it.

The logic does not change. The login still must fail, and it must finish well under thirty seconds rather than hang. That timing assertion is what pins behaviour here. If the suite still passes after the move, it shows only that InitNotes accepts the new Bstr's strings and Login still fails in time.